The shown floor-covering materials tests never check where careful weighing of look-alike rows stops and plain in-order pairing takes over. A material retyped to the numbers of many twins, whose own rows are renamed, is read one way with up to 64 twins in a list of up to 1,000 rows, and another way past either limit. Nothing fails if either limit drifts by one. I want a test that pins both sides of both limits, so that a change to the matcher cannot quietly move them.

The fixture has one way to fill the list: `Show(count, period)` makes materials named "M 0", "M 1" and so on, with R-values that repeat every `period` rows. That suits the long-list tests but cannot build the list I need. I need one retyped row, then a block of twins sharing one R-value, then kept rows with R-values of their own. So I pull the body of the loop out into `ShowOne(name, rValue)`. It sets the material, asserts `Set` returns 0, stores the material and writes its shown item. `Show` then just calls it in a loop with the same names and R-values, so the existing tests see the same list as before.

The new test lays out row 0 as "Retyped" at 0.5, rows 1 to twins as "Twin k" at 0.1, and kept rows after them at 1.0 plus a small step per row. In the edited list, row 0 takes the R text of a twin and every twin is renamed. Then the sent order moves the row just after the twins to the front, which shifts the rank of the retyped row and of every twin by one. That shift is what makes the two readings differ. When the twins are weighed, each twin stays its own row and the retyped row stays its own material, so the result equals the order sent.

When they are only paired in order, the rank of the retyped row takes the first twin, and each renamed row takes the twin after its own. The last twin comes out as a row of its own, marked -1. I write that expectation by overwriting the order-based answer at positions 2 to twins with their own index, and setting the position at twins + 1 to -1.

The cases sit on both sides of both limits, as the comment states them. 64 twins in 66 rows is weighed and 65 twins in 67 rows is not; these lists are the smallest that hold the twins and one kept row. 64 twins in 1,000 rows is weighed and in 1,001 rows is not. Holding the twin count at 64 means the only thing that changes is the row limit, so a failure points at one limit alone. Each case clears `materials` and `shown` first, and a `SCOPED_TRACE` names the twin and row counts so a failure says which boundary moved.

I am writing down thresholds the matcher is meant to have. Where they live in its code, and whether they are exactly "more than 64" and "more than 1,000", still needs a look before I trust the expected values. I also use `std::rotate`, so the test file probably needs `<algorithm>` if it does not already include it.